Several test sources, including the show-local and show-command tests, are not laid out the way the project's formatter would lay them out. Scenario setup calls, expected-output concatenations, call-log expectations and the failure and misuse case tables are hand-wrapped. Running the formatter over these files therefore produces unrelated churn, and any later edit to them picks up layout noise alongside the real change.

These files should be formatted the way the formatter would leave them, so it has nothing left to change in them. Every test's behaviour and expectations must stay exactly as they are.

Today the show-local test file relies on manual alignment in several places. `LocalWorld` splits the `ComputerInfo` call over two lines and indents the `Devices` initializer list under a bare `"41",` argument. `PlainDevices` and `VerboseDevices` join string pieces with the conditional invite blocks on whatever line was convenient. The call-log expectation in `AsksForLocalThenUsesTheComputersOwnId` hangs its literals under `EXPECT_EQ(`. Some rows in the Failures table break after the title, and one in MisuseIsRefusedAlone breaks after its arguments, even where the next part of the row would fit on the same line. The formatter disagrees with each of these choices. That is the whole problem: nothing is functionally wrong, but the layout is not what the tool produces.

My plan is to accept the formatter's output as it is, not to argue with it. I could wrap the hand-aligned tables in formatter-off regions, or adjust the formatter configuration so it keeps these shapes. Either option would leave exceptions scattered through the tests that someone has to remember. Letting the tool decide means the next person who touches these tables gets a clean result from a single run.

The part I have to watch is that nothing semantic moves.

Raw string literals are the main risk. The device JSON in `LocalWorld` spans several lines, and only the opening line of each literal gets re-indented. The continuation lines sit inside the literal, so their leading spaces belong to the string's content and must stay exactly as they are. JSON parsing would not care about that whitespace anyway, but I still want those bytes untouched. The comments between initializer entries, about locked winning over shared and about object invites coming in name order, only shift their indentation.

In the expected-output builders, moving a `+` or the `(invites ? kPrinterInvites : "")` term onto its own line does not change evaluation. The leading `std::string(...)` still makes every `+` a string concatenation, and the adjacent narrow literals still fuse at compile time exactly as before. The lambdas in the failure tables are only joined onto the title line, so their bodies and expected messages stay byte-for-byte the same.

The other test files get the same treatment for the same reason. The broken-output and text-beyond-ASCII cases, the connect-parameter cases and the invite world all change only in layout.

One spot needs care. In the set-comp-name cases, a string literal is split as `"a\xFF" "b"` so that the hex escape ends before the `b`; written as one literal, `\xFFb` would read as a longer hex escape. The formatter breaks those pieces onto separate lines, and they must stay separate literals, never merged. The same goes for the `"...\xEF\xBF\xBD" "b"` expectation and the version string built from the `"\xC2\x9B" "1m"` pieces.

Nothing outside the tests needs to change.

As for verification, there is no new behaviour to pin down. The existing tests should pass unchanged, which shows that every expected string and call log is identical. Running the formatter again over these files should leave them exactly as they are, which shows the goal is met.